The protocol tests reach past the session into lower-level helpers: byte escaping, the status words reported for timeouts, failures and successes, and parsing of the connection target. To get at them they pull in the link-level header. That ties the protocol tests to internals that should be free to move or change. The protocol tests should check only what a session actually writes to the adapter, escaping included. Checks of status words and target parsing should not live here, so the protocol side can be reorganised without breaking these tests.

The protocol test file has several kinds of checks today. It includes "Link.h" and calls prologix::escapeData directly on a table of inputs. It checks prologix::timedOut, unusable and succeeded for their ibsta, iberr and ibcntl values, and it runs prologix::parseTarget over serial paths, host names, host:port forms and IPv6 forms. Only LinesOfEachCall and Answers go through a Session or the answer parsing. Escaping is exercised through the session in only one place: send(4, "+1", NULLend) is expected to give "\x1b+1".

The trouble is that these tests pin free functions that belong to the link and status layer. Renaming escapeData, folding it into the send path, or moving the status or target helpers would break this file even when the bytes sent to the adapter stay correct. The behaviour that matters for the protocol is what actually goes out on the wire. So the checks should go through Session::send, and the include of "Link.h" can go.

I could keep a thin wrapper and call escapeData through it, but that only hides the same coupling. Instead I fold the escaping cases into the LinesOfEachCall table, where each call is already paired with its expected output line. Sending "++ver" with DABend must give "\x1b+\x1b+ver", so an embedded command prefix is escaped rather than acted on by the adapter. Sending the four bytes CR, ESC, NUL, 0xFF must give ESC CR, ESC ESC, NUL, 0xFF. That covers CR and ESC, two of the bytes that need an escape, and shows that NUL and a high byte pass through as they are. I build both strings with explicit lengths, because the embedded NUL would otherwise cut a C string short. I use DABend so no terminator gets added and the expected line is just the escaped data. I drop the old "+1" NULLend case, since the "++ver" case covers escaping of '+'. A short comment says that only CR, LF, ESC and '+' are escaped.

Some coverage changes. The old table had "a\rb\nc" and the empty string. A bare LF inside the data is no longer tested on its own. The NLend line for "*IDN?" ends in ESC LF, but that probably comes from the terminator rather than from escaping the data. Empty data is not covered either. I should check whether those two cases still matter and are tested somewhere else. Also, these new sends follow earlier calls to address 4, so the expected lines carry no "++addr" prefix. That depends on the session remembering the current address, and the table order has to keep that true.

The StatusWords and Targets tests leave this file completely. Their checks still matter: TIMO with EABO and the byte count on a timeout, EDVR for an unusable link, and the port range and error messages for targets such as "h:70000" or "[::1". I need to make sure they are tested next to the code that owns these helpers, probably in a link-level test. Otherwise that coverage is simply lost.

After the change this file should compile without the link header, and LinesOfEachCall should pin the exact escaped bytes for the command prefix, for CR and ESC, and for NUL and 0xFF passing through unchanged. Answers stays as it is, including the flavourOf checks.